Each period a run writes also feeds the run's page summary. Today this builds a full JSON view of the period beside the text line, and the page works from that view. It costs a second copy of every period, and the only guarantee is a test that the view equals what the page would parse back from the line. The page should take each period straight from the records the run hands over. It should reuse one holder across the whole run. The page it draws must still be exactly what reading the written lines would give, whatever shape each period has.

Right now `RunDataJson::WritePeriodText` can fill an `OrderedJson` page view next to the line it writes. The tests check that view against `PagePeriod(parsed)`, the page's reading of the parsed line. Behind that view are helpers like `FigureJson`, which build a nested JSON object per figure: place, value, unit, flags, die ratio. Every period therefore pays for a second, allocation-heavy copy of itself just so the page can pick a few fields out of it.

I want the page to take a structured reading of the period instead. That means the given flag and number, the length, multiplexing, the lowest share, the period's own cost, and per report the figures and events with the fields the page uses. The writer fills this reading directly from the `PeriodRecord`. The recorder keeps one such reading between periods so its vectors and strings are reused rather than rebuilt. The page summary accepts either this reading or a parsed line. With that, the per-figure JSON builder can go, and the die placement and label logic moves into small shared helpers so the line and the reading can't drift.

Filling directly is only right if the reading holds what the line would read back. The awkward part is text. A name with bytes that aren't UTF-8 gets written with U+FFFD in their place, so the reading must store the replaced string and not the raw one. That is why `JsonText` needs a read-back companion to `AppendString`. It takes the plain path for ASCII and otherwise round-trips through the library, so both sides use the same replacement rule. Numbers need the same care. A value that is written as an integer has to stay an integer in the reading, because the page prints a count as a whole number. A NaN length has to match whatever the parsed line yields for it.

Reusing one reading across periods opens a new class of bug: leftovers. If a period has fewer reports or figures than the one before, or no flags where the last had some, stale entries must not survive. A report that was not counted and then counts again must drop its reason. The average period, with index -1 and a count of periods averaged, must read the same as its line. Each of these needs explicit clearing or resizing in the reading code.

For the tests I'll write a comparison that turns a reading into a full textual description. It covers every field, including whether each value is an integer, the flags and the optional shares. For a sequence of periods, it writes each with the one kept reading, parses the line, reads it fresh, and expects the two descriptions to match. It also feeds one summary from the kept readings and another from the parsed lines, and expects equal kept bytes and identical page text for the same document.

The existing per-CPU test and the figure-format test switch to the new call and run the comparison. The format test also runs a sequence that stresses reuse. It starts with the full period, then a smaller one with a figure removed and flags cleared, then an uncounted report. Next comes a period with invalid UTF-8 in report, row and device names and a NaN length. The full period comes again, and last the average. The recorder's side, holding the reading, still needs a look once the signatures settle.